Saving the sample configurations must leave them byte-for-byte unchanged, but that is about to stop holding. The save path is being given a real axis rebind: any bound Axis whose TipoDevConten does not match the target device gets its channel format rewritten. The sample configurations bind axes without any TipoDevConten, so every save will rewrite them and the round-trip tests will fail. The samples need to look like what RS3 actually writes. Separately, the code that locates the demo archive lives in one test file, and it should be shared fixture support that other tests can reuse.

Right now `rebindAxisDeviceCode` does nothing and `propagateBarAxisRefsForMask` is also a stub. Under those stubs, the axes that `ConfigFixture::samples()` builds survive a save unchanged even though they carry no device code. The channel-binding work is filling both in. The rebind will call `writeChannelBindingParams` with `deviceSwtypCode(deviceName)` as the device type, and the bar propagation will forward to `propagateBarAxisRefs`. Once that is in place, any fixture axis that lacks a matching TipoDevConten will be rewritten on save. That breaks the promise in the samples' header comment that saving changes no record of the bound axes.

The cause is the fixture, not the rebind. An Axis that RS3 writes carries the device's TypeCode from the .aimcfg in TipoDevConten. Our samples omit it, so they describe a configuration the editor would never load from a real device. One alternative is to make the rebind skip axes with no TipoDevConten at all. I don't want that, because it would weaken the real behaviour just to suit the tests. The better fix is to give every bound axis in the samples the device code.

I will declare one local constant in `samples()` holding "13" and attach it with `.p("TipoDevConten", ...)` to each bound axis. That covers the RPM axis on Main, the Water Temp axis on Styled, and the Speed, RPM, Oil Press and Fuel axes in the gauges sample. The icon mask's `a9` axis has an empty name, so it is probably unbound and I leave it alone. I still need to check that "13" is what the fixture device's description yields as its type code, so that the rebind's comparison treats these axes as matching. A single named constant keeps all those places consistent and explains why the value is there. The header comment on `samples()` should also say that bound axes carry the device's TipoDevConten.

The demo-archive lookup is a free function in the round-trip test file. Other tests will want a real RS3 configuration to exercise the rebind and the bar propagation against, so I will move it onto `ConfigFixture` as `demoArchiveCopy(workDir)` and declare it in the header with a short comment. The logic stays as it is. If KORV_BINARY_DIR is set and examples/demo.zconf2 exists there, it copies that to Demo.zconf2 in workDir and returns an empty string if the copy fails. Otherwise it falls back to zipping examples/demo under KORV_SOURCE_DIR with `ZipFixture::zipFolder`. When neither works it returns empty, and the caller uses that to QSKIP. One edge case: if the built archive exists but the copy fails, it still returns empty rather than falling back to the sources. I keep that behaviour. The fixture source now needs `QFile` and `QFileInfo` includes, and the string literals become `QStringLiteral`.

In the test file, `demoConfigurationRoundTrip` switches to the shared helper, and the old function is removed. That file may no longer need its QFile/QFileInfo includes, which is worth a look. `ConfigSnapshot` also gains an `xml(node)` helper that prints a single element two-space indented. It is for tests that compare one axis before and after a rebind.

The tests should pin down three things. First, every entry from `samples()` saves with identical snapshots and records. Second, an axis whose TipoDevConten names a different device does get its binding parameters rewritten, which the element-level xml comparison can show directly. Third, the demo round trip still runs, or skips cleanly, through the moved helper.